The file-scope constants in this benchmark tool do not follow the project's naming rule for constants. The line rate, the CPU and round-time goals and the warm-up delay are spelled like ordinary local variables, while elsewhere in the codebase constants carry a `k` prefix. A reader cannot tell at a glance which names are fixed tuning values and which are computed per run. This tool should match the convention the rest of the project is moving to. Its behaviour, printed output and thresholds must stay exactly as they are.

This benchmark drives a console against a simulator. It declares four file-scope constexpr values in an anonymous namespace: the 960-byte-per-second line rate that stands for 9600 baud, a CPU goal of 0.01, a round-time goal of 1.2 and a warm-up of 2000 ms. They are used in printRounds to work out wire time and to judge the round/wire ratio, in measure to judge CPU share, and in run to time the warm-up singleShot before exec. Their plain camelCase names look the same as the locals beside them, such as mean, wire and elapsed. That makes the goal comparisons harder to scan. It also clashes with the `k`-prefixed style the project uses for constants.

The fix is a rename to kLineBytesPerSecond, kCpuGoal, kRoundGoal and kWarmUpMs, applied at every use. I could make the constants static members of some struct or move them into a shared header, since the line rate also appears in the sibling throughput benchmark. I am not doing that. The two tools are separate executables, each with its own anonymous namespace, and sharing the rate would couple them for one number. A rename keeps this change purely cosmetic. The same sweep is probably going over the other tools and widgets too, such as the sibling benchmark's pollSet and goal, the screenshot timing constants, the icon grid size and the request count the fuzzer uses. So I keep the naming consistent with those.

Since the names live in an anonymous namespace, nothing outside this file can refer to them. The risk is a use I miss, and the compiler will catch that. I also need to check that no new k-name shadows or collides with anything pulled in by `using namespace krn`. The ParameterPages class shows that a project-wide rename can collide, because its members now have to qualify krn:: explicitly. Here no krn symbol with these names is likely, but a build will confirm it. The values stay unchanged: 960.0, 0.01, 1.2 and 2000. The printf format strings and the "met"/"NOT met" conditions also stay the same, with <= for both goals.

A test need not check much. The tool should build cleanly and print identical lines for the same run. The goal lines should still show 1 % and 1.2, and the warm-up should still take two seconds before measuring starts.